The sources are formatted inconsistently. Many lines in the test suites and the transport library's export section run past the project's column limit. Short functions are sometimes on one line and sometimes split. Trailing comments, include order and string-literal layout differ from file to file. This makes reviews noisy, because any touch to a long line reflows it, and it blocks running a formatter check. I want the whole tree brought to one consistent style. Behaviour must stay exactly the same, and every existing test should still pass unchanged.

Today the code is laid out by hand. In the Portlink tests, calls like `nm.start(...)` with its argument list, and several `Connect({...})` calls that pass `--sensor` or `--scenario` arguments, sit on single lines far wider than the rest of the file. The exported C entry points such as `SerialOpenDevice` and `CH375QueryBufUpload` are one-liners in some places and full bodies in others. The Siphon and packaged-program tests have the same long `EXPECT_EQ` and `QFile::exists` lines, and one include list is out of alphabetical order. Nothing here is a functional bug. The problem is that there is no single rule, so every edit risks an unrelated reflow.

I will run the formatter over every affected file in one pass rather than hand-wrapping the worst offenders. Hand edits would fix today's long lines and then drift again. A tool-applied style is reproducible, and anyone can rerun it before submitting. The formatter also decides details I would otherwise argue about. Free functions get a full brace body even when short, while the in-class `Scenario` helper collapses onto one line. Trailing comments on the `Le16(info + ...)` checks get a single space of alignment instead of two. The `kEntryPoints` table is laid out in aligned columns.

The risky spots are the ones where layout touches meaning. First, adjacent string literals such as "0204" "0000", the `points` prefix and the long `definition` hex sequence get split onto separate lines. The compiler concatenates adjacent literals, so the bytes sent stay identical. In `definition`, the trailing `+ QByteArray(32, '0')` still binds to the concatenated literal, so precedence is unchanged. Second, the raw JSON scenarios passed through `Scenario(R"(...)")` have only their opening position moved. The text inside a raw string is never touched, and JSON ignores the whitespace anyway.

The include reorder deserves a moment. `TReadData.h` moves after `PortlinkHarness.h` into alphabetical order. That only matters if one of those headers silently relies on the other being included first. I should confirm each header is self-contained by building the test target. A compile failure would mean a missing include in the header, and the fix belongs there, not in a hand-pinned order.

In the export section of the library, splitting the one-line bodies into full functions keeps the `PORTLINK_EXPORT` markers and signatures as they are. The `static_assert` checks against `PortlinkOpenDevice` and the other binding types stay after them. The exported symbol set stays the same, which the exports test checks by name through `library.resolve` and `nm -D --defined-only`. The USB-drop `qWarning` in `ReportStats` is wrapped, but its format string stays the same.

No new tests are needed, since the point is that behaviour does not move. The existing suite is the check. The connect/acknowledge, ten-second throughput, faulty-line, plug/unplug, packed-samples, calibration and pulled-line tests must all pass as before, along with the Siphon export and packaged-program self-check. Beyond that, a formatter dry run over the tree should report no differences afterwards, so later changes can be held to the same style.